The drive library views show their text in English even when the user has picked another language for the app. This covers the drive chart lane titles (Speed, Altitude, G-force), the drives list and its column headings, the scan progress bar and its Cancel button, and the library summary. All of these should follow the selected language, so that non-English users see one consistent interface.

Today driveChartLanes builds its three ChartLane entries with fixed English titles: "Speed", "Altitude" and "G-force". The unit labels depend on unitSelection, where selection 1 gives mph and ft, otherwise km/h and m. The library texts are being moved into a shared table looked up by language, which the drives panel, scan progress and summary code will also use. The simplest consistent fix is to pass the language into driveChartLanes and look up each lane title through libraryText. Translating the lanes once at draw time is enough, because the lanes are rebuilt on each call, so no separate relabel method is needed.

The unit strings and "g" stay as they are, since they are symbols rather than words. Every caller of driveChartLanes needs the extra argument, probably taken from the dialog's current language setting. The header declaration needs the same change. A test should check that a non-English language gives translated lane titles, while the units and the on/off flags for the lanes stay unchanged.